The line and stroke rasterising code, and its tests, have drifted away from the project's formatter style. Short function bodies, `if`/`else` pairs and `case` labels sit on one line, some statements run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites a large part of them, which buries real changes in whitespace and keeps any format check failing. The files should match what the formatter produces, with no change at all to how lines, dashes or wide strokes are drawn.

The drawing code is written in a compact hand style that the formatter does not accept. Small helpers such as `CeilDiv`, `IsEmpty`, `RoundHalfUp`, `RoundAway` and `StrokeWidth` have their body on the same line as the signature. The `first_step` binary search in `WalkLine`, and the call to `f` with its coordinates swapped depending on `xmajor`, each put an unbraced `if` and `else` on two tight lines. `StyleOf`, `StrokePath` and `StrokeBands` put each `case` label, its statement and its `return` on one line. A few lines run too long: the duplicate-pixel skip loop in `StrokeCosmetic`, the closed-path `pop_back` check and the `quad` initialiser in `AddWideStroke`, and the return statement in `StrokeReach`. The trailing comments on `WideStyle`'s fields are also aligned differently from what the formatter wants.

None of this is a bug. The cost is that every run of the formatter produces this same churn, so reviews of real changes to this code get mixed up with whitespace. The fix is to make the files match the formatter output once, so that later formatting runs leave them unchanged.

I could instead relax the formatter settings to allow short functions, short `if`s and short `case` labels on one line. That would keep this file's look, but it would also change how the rest of the project is formatted and probably create churn elsewhere. So I am applying the existing style here instead of changing the rules to suit one file. I am also letting the tool do the rewriting rather than editing by hand, so the result is exactly what the check expects and I cannot slip in a change by accident.

The main risk is a change in meaning, so the edge cases are about control flow. The unbraced `if`/`else` pairs only get their branches moved onto their own lines, so each `else` still belongs to the same `if`. The `while` loop in `StrokeCosmetic` keeps `++m` as its single body statement, now on the next line. In each `switch`, every `case` still ends in a `return`, so no case can fall through into the next one. The `quad` initialiser keeps its four corners in the same order, which matters for `AddPolygon`. `StrokeReach` still clamps with the same `max`/`min` against `limit`.

The test file needs the same treatment, or the format check fails on it instead. In `WidePen`, the nested loop's `ASSERT_EQ` moves onto its own line under the inner `for`. In the `Rop2` test, the comments naming each raster operation in the `expected` table need their alignment adjusted. The values and their order in that table must stay exactly as they are, because each entry is indexed by ROP2 code. Other files in the project may be in the same state and probably need the same pass, but I will check them rather than assume.

Since behaviour must not change, no new test is needed. The existing suite is the check: the wide-pen tests, the test that far end points clip the same as the unclipped stroke, and the test over every ROP2 code on one-pixel and wide lines should all pass without any change to their assertions. I will also run the formatter again over both files to confirm it has nothing left to change.